Split-line detection only ever reads the first *.txt template list it finds in the split-line template folder. A lab that keeps its own list next to the shipped one loses one of them: whichever list comes first is the only one consulted, and cartridges that appear only in the other list get "no split-line template". Lab lists should be able to sit beside the shipped list. The lists should be consulted in folder-listing order until one holds a template for the cartridge id. When none does, the message should name every list that was searched.

Today FindSplitLineByTemplate lists the template folder for "*.txt", keeps the first entry that is not a folder as list_path, and reads only that file. It then walks the rows. A header row containing "CartridgeType" sets the column indices. Each row whose TemplateImage cell contains "Splitline" and whose CartridgeType cell names the cartridge id becomes a SplitLineCandidate, matched in a window around centre_row. If no candidate results, the outcome is NoTemplate, with a message naming that single list_path. A second list in the folder is never opened, so a lab's own list either hides the shipped one or is hidden by it, depending only on which name sorts first.

I want every non-folder *.txt entry collected into list_paths, in the order ListFolder returns them. Then I read each in turn and stop at the first list that produced at least one candidate. I prefer "first list with a match wins" over merging candidates from all lists. Merging would let the shipped template and a lab's replacement for the same cartridge compete on score, and a lab could never override a shipped template. Stopping at the first match keeps the existing choice among candidates, the best score, confined to rows of one list, as it is now. Which list comes first then depends on ListFolder's ordering. That order is changing elsewhere to the NameLess order, which folds letters to upper case so "_" sorts after letters. A lab can therefore control precedence by the file's name.

The per-list parsing must restart cleanly for each file. So bytes, read_error, type_col, scale_col, image_col and line_number move inside the loop. A header found in one list must not supply column positions for another. The "where" text already includes list_path, so row errors still point at the right file and line. I also keep a lists_read string, joined with ", ", and use it in the final NoTemplate message instead of the single path. That way the user sees every list that was searched.

Error behaviour stays as strict as before, and it now reaches every list read. If a list cannot be read, the function returns NoTemplate with that path and the read error, even if a later list would have matched. A "Splitline" row lacking a CartridgeType or ImagePixelsPermm cell fails immediately, and that check comes before the cartridge-id test. So a malformed row in an earlier lab list fails even for cartridges it does not concern. An unreadable template image, a non-numeric scale, an unusable scaled size, a search window outside the image, or a match error also fail at once. Lists after the first matching one are never opened, so their faults go unnoticed. When the folder holds no *.txt at all, the NoTemplate message about the folder is unchanged.

Reading the list is now inside the loop, after the image-type check and the blur. So an empty or non-CV_8UC1 image is rejected before any list is read. I should confirm that callers do not rely on the old single-list message text, and that any documentation of the template folder describes side-by-side lists and their order.

Tests should use a folder with two lists. When only the second holds the cartridge id, a template must still be found. When both hold it, the list that sorts first must supply the result. When neither holds it, the NoTemplate message must name both lists in listing order. A further case should check that a header in the first list does not leak column positions into a second list with columns in a different order.